In high contrast mode the outline window that marks a place on the board is painted in the game's fixed outline colour. That colour can vanish against the system's high contrast board colours. The outline should stay plainly visible whatever high contrast scheme the user picks.

Today OutlineProc handles painting by filling the whole client rect with a solid brush. The brush is built from look::kOutline's red, green and blue, so it is the same fixed colour in every mode. Elsewhere the board is moving to the system's colours when high contrast asks for them. The outline's fixed colour can then sit on a background it does not stand out from; with a dark scheme, for example, black would be lost. I want the outline to use the system's highlight colour, GetSysColor(COLOR_HIGHLIGHT), when HighContrast() reports that high contrast is on, and keep look::kOutline otherwise. That predicate comes from the shared win32/system_look.h header, which the board and main window files now include as well, so I include it here. I am not adding another colour lookup of my own.

I create the brush and delete it on each paint as now. So nothing is cached, and a scheme change takes effect at the next repaint. That depends on ColoursChanged invalidating the outline window too, which I still need to check. A test, or a manual check, should switch high contrast on and off while an outline is visible. It should confirm the outline takes the highlight colour in high contrast and returns to the game's colour afterwards.